When the FTP server holds an upload, the publish window freezes and Stop cannot end it. This happens when the server stops reading the data, or reads it all but never sends the final reply, which libcurl can wait up to a minute for. The window must stay responsive throughout, and Stop must end the transfer within a second, whatever the server does.

Today the client drives the multi handle on the window's thread and calls OnIdle between waits. That works while the data is still flowing, but libcurl blocks inside some of its own calls: waiting for the reply that ends an upload, and for the answer to QUIT. During those waits OnIdle never runs, the events pile up, and a Stop click is never seen. I plan to run every libcurl call on a worker thread the client owns. The calling thread waits for it and calls OnIdle every few milliseconds. When it sees Stop, it wakes libcurl and shuts down the session's sockets. Shortening libcurl's timeouts would not be enough, because the window would still freeze until they expired.

In this header, that means stop_ becomes std::atomic<bool>, since the worker reads it while the window thread sets it. RequestStop is now documented as callable from any thread. The OnIdle comment should promise the few-milliseconds cadence and say that stopping is the one client call it may make. The tests should check both kinds of stall, a server that stops reading and a server that holds the closing 226. They should pin down that no gap between OnIdle calls reaches a second, that Stop ends the call with EFtpAbort within a second, and that the client is left disconnected.